The full-size view always converts a photo's embedded colour profile to sRGB. It ignores the user's colour-profile setting, both when the picture is drawn fitted ahead and when it is loaded plainly. The shown picture should follow that setting, so that what users choose actually applies to the photos they open.

LoadPictureDrawingFitted has two paths. When the view has no size, it falls back to LoadPictureOriented. Otherwise it decodes through LoadPictureAlongside, with a callback that turns and draws rows as they arrive. Neither call passes any colour choice, so both get the default sRGB conversion. The caller in the full-size form already works out the setting through ShownColour and stores it on the drawing as TFittedDrawing::Colour. LoadPictureOriented now takes a colour argument as well. What remains is to carry drawing.Colour into both calls here. I am reading it from the drawing struct rather than adding another parameter to this function, which keeps the settings together with the view size and background.

The fallback and the fitted path must agree, or a zero-size view would show different colours. I should still check that LoadPictureAlongside accepts a colour argument after the callback. A test should load a photo with a profile while ignoring profiles, through both the zero-size and the fitted paths, and check that the pixels match a plain decode in that mode.